On skinned forms, the main menu line draws items that are not hot inside a box painted with the skin's menu-item face. That face belongs to popups, not to the line, so each caption sits in a visible frame that does not match the bar. Captions also look cramped or clipped in their cells. Items that are not hot should show the line behind them. Only the hovered or selected item should get a face, and every caption should fit whole in its cell.

In DrawMenuLineItem, when the skin has a valid MENUITEM section, PaintSkinSection draws it for every item, with state 1 when hot and 0 otherwise. The line bitmap is copied in only when that section is missing. The section's normal face (state 0) is the popup's item face, so every resting item on the line gets a box. I will always copy the line's pixels into the item bitmap first. Then, only when the item is hot and the section index is valid, I will paint state 1 on top. This keeps the no-section fallback and means resting items show the line. It is simpler than looking for a separate line-item section.

The clipped captions come from bar layout, not from this function. Owners report their bare label width, so the bar layout probably needs to add about two average menu-font characters for owner-drawn items, but not for the MDI icon and buttons. That layout code still needs a look. A test should check, for each caption, that its ink lies inside its cell and is no narrower than the caption drawn alone. It should also check that a pixel at the cell's left edge matches the menu line image.